The order-export functions (the LightBlue XML writer, the order PDF writer, and the shared order text and pagination helpers) are all free functions in the global namespace. Names like xmlEscaped, writeOrderPDF, orderDayText and pointsFromMM say little about where they come from, and callers sometimes need a leading :: to pick the right overload. Each of these modules should own its public names under its own namespace, so call sites say which module they rely on and nothing new can collide in the global namespace. Output and behaviour must stay exactly as they are.

Right now the LightBlue XML file splits into two parts. There is an anonymous namespace holding the private helpers: element, escapedElement, allowedInXml, taxTexts, appendBlock, lineBlock and adjustmentBlock. After that come the public functions at global scope: xmlEscaped, lightBlueItemType, lightBlueSizeText, exportOrderXML and both writeOrderXML overloads. The helpers call those public functions, and the file also calls ones from other modules such as vatLabelText, orderDayText and orderAmountsFinite, all by unqualified name. That works only because everything sits in the global namespace.

I want to put the public section inside namespace orderxml. It starts right after the anonymous namespace closes, just before xmlEscaped, and ends at the bottom of the file. The header declarations need the same wrapper, which I still have to edit. The anonymous helpers sit above the new namespace, so they can no longer find xmlEscaped, lightBlueItemType or lightBlueSizeText by plain lookup. They have to name them as orderxml::xmlEscaped and so on. The forward declarations in the header make these names visible at that point.

The text helpers are moving into ordertexts in the same pass, so vatLabelText, orderDayText and orderAmountsFinite get that qualifier. The PDF side moves its writers into orderpdf and uses orderpagination for paginateOrder and pointsFromMM. Other modules get namespaces too: localenumber for parseLocaleNumber and imagewithin for readImageWithin.

I could simply nest the anonymous namespace inside orderxml. That would let the helpers keep their short names. I'd rather keep the private helpers outside and qualify the few calls. That way any reference that crosses a module boundary is written out plainly, which is the whole point of the change. Adding using-declarations at the top would bring back the ambiguity this sets out to remove.

writeOrderXML is overloaded, one version taking an OrderXmlInput and one taking a QString document. Both overloads need to land inside the namespace so that overload resolution at the call sites works as before. The input version probably calls the string version unqualified, which still resolves inside orderxml. The MakeEnvironment lambda used ::writeOrderPDF to escape its own member called writeOrderPDF. Once the function lives in orderpdf, that call becomes orderpdf::writeOrderPDF. The App fixture and main need the same qualifier in their OrderHandoff lambdas. Some callers probably still need a look: anything else that calls xmlEscaped, the lightBlue helpers or exportOrderXML directly, and the header's own declarations. A missed one will show up as a compile error, not a silent change in behaviour. The one real risk is an unqualified call that now quietly binds to a different overload somewhere, and that is worth a quick search.

No behaviour should change. The tests call orderxml::exportOrderXML and orderxml::writeOrderXML, and they should keep passing untouched apart from the qualifier. The byte-for-byte fixture comparison is the strongest guard here, because it proves escaping, tax label text and dates are identical. Other guards are the tax label check, rounding of halves away from zero, minus zero written as zero, and refusing non-finite amounts along with the exact log line. If all of these pass with only the namespace change, the move is confirmed purely structural.